The test support's PDF builder can make ordinary pages, but it cannot make the pages that make a renderer slow or never finish. Examples are Type3 fonts that show each other's glyphs, dense Type3 text of bitmap and coloured glyphs, a picture under a very large soft mask, and huge images that reach off the page. Tests, benchmarks and fuzz seeds all need these pages built the same way, so the builder should offer them.

The header already declares helpers such as AddCapitalsType3Font, which add a font's resources to a PdfBuilder. There is nothing that builds a whole costly page. I want four page-level helpers, each adding its resources and one US Letter page and returning the page's index: AddType3CyclePage, AddType3TextPage (with a line count defaulting to 60), AddSoftMaskedImagePage with separate picture and mask dimensions, and AddLargeImagesPage. Putting them in the shared builder rather than in each test keeps the render test and the page-image benchmark on pages built the same way. The benchmark also needs sizes far beyond what a test should use, for example a 34,862 x 4,332 mask, so the sizes have to be parameters.

The cycle page needs two fonts whose Resources point at each other. That means creating both font objects first and then patching their /Resources through tweak. The text page should mimic pdfTeX's d1 inline-mask glyphs and print drivers' d0 coloured path glyphs. The comments must state the resource names (/TA, /TB, /TX, /TY, /Pic, /Big1, /Big2) so callers know them. A test should pin that kept Type3 glyphs match glyph-by-glyph drawing within a small tolerance and that the number of glyphs drawn drops.